The node count is one shared counter that every search thread writes at every node, so with several threads the cache line bounces between cores, which costs speed, and increments get lost. Each thread should count nodes without touching a line that other threads write. Reported node totals, node limits, bench output and the tests' counts must stay correct.

Today `nodes` is a single CacheLineAtomic that count_node bumps with a relaxed load and store. Lost updates were accepted, but every worker still writes the same line at every node, and that contention is the cost. I will give each searching thread its own cache-line-aligned slot, indexed by a thread_local slot number. Slot 0 belongs to the search thread and to anything that searches outside the pool, and the workers take the later slots. Each slot has exactly one writer, so relaxed load and store stay correct and no update is lost. Reading the total means summing the slots. That is cheap, because it only happens at reporting points such as root_reposition, print_stats, the max_nodes check in think, and bench. An atomic fetch_add would remove the lost updates but still bounce the line, so it does not solve the problem.

The worker pool must assign each worker its slot. That code still needs a look, as do callers elsewhere. The number of workers has to stay within the slot count. Every caller changes from nodes.load or nodes.store(0) to nodes_searched or nodes_reset, including the tests' setup. The tests should pin down three things. A one-thread parallel search reports the same count as a serial search. A stopped quiescence counts no nodes. A fixed-depth search repeats its node count.